Proposing systems for a large room schedule, and building the resulting design, is slow. Every catalogue query takes and releases the database file's lock on its own, and a proposal of hundreds of units runs a great many queries. A whole proposal or build should read the catalogue without paying that cost on each query, and the results should stay the same. Nested work must not break, nor must a caller that already has a transaction open.

Today the database manager's OpenRecordset runs each query in SQLite's autocommit mode. Each query therefore takes the shared lock and drops it again, and a proposal or BuildDesign over hundreds of units repeats that cycle constantly. My fix is to give the manager a BeginReads/EndReads pair that opens one transaction for a whole run of reads, plus a small RAII scope class so callers cannot leave it open. I keep a depth counter so nested scopes work: CContextScope, BuildDesign and BuildDesignSubsystem can sit inside one another. Only the outermost Begin issues BEGIN, and only the matching End issues COMMIT. I don't want to disturb a caller that is already in a transaction, so I check sqlite3_get_autocommit before beginning. I also record in m_bReadsOpened whether we really began, because EndReads must only commit a transaction it opened itself. An unmatched EndReads must do nothing.

SwitchFile closes the connection, which ends any open transaction, so it has to clear m_bReadsOpened. I'll add a benchmark that proposes a generated 500-room schedule to measure the gain. Tests should pin down three things: nested scopes commit only once, an outer transaction the caller opened survives, and writes issued while the read scope is open still work.